When a host resolves to several addresses and the first never answers, a download waits out the whole connect limit on it and then fails, so the working addresses behind it are never reached. The connect should try the next address soon after, alongside the silent one, and use whichever connects first.

Today connectTCP walks the endpoints strictly one at a time. For each it opens a non-blocking socket and waits in finishConnect, a poll on POLLOUT, up to a fresh deadline of `timeout`. A timeout returns "no connection within …" straight away without trying the rest, so one blackholed address, for example a dead IPv6 route, sinks the whole dial. Simply continuing after a timeout would multiply the wait by the number of addresses. I'd rather stagger the attempts: start the next one after kConnectStagger (250 ms) while the earlier ones keep waiting, or at once when nothing is pending. The first success wins and the others are closed. One overall deadline bounds everything, and `limit` is passed in only for the time-out message.

The edge cases are a socket that fails to open, which is recorded and skipped, and every address refused, where the last cause becomes the error. Deadline expiry gives "no connection within" with Errc::kTimeout. dialTLS should call connectFirst with Clock::now() + timeout. I'll declare it in the header so a test can drive it directly. The test should pin three things: a silent first listener does not block a live second one, two refused addresses report "connection refused", and a lone silent address times out with the limit text. The resolver has a similar stall when one family's queries are dropped, and that needs its own fix.